In the configuration form, the company's IVA condition is not handled the way the setup wizard handles it. Instead of being picked from the conditions in TA_CONDIVA, it is handled as a plain value. F5 and the lookup button do nothing for it either, unlike the other lookup fields. The condition should be chosen from a list of the table's conditions, and F5 should open the TA_CONDIVA lookup and select the chosen condition. Closing the lookup without a choice should leave the current condition alone. This keeps the stored code consistent with the table and matches the wizard.

Today `EdicionCampos` installs its event filter on the text boxes, the multi-line boxes and the cash-account box. Its focus handling only shows or hides `CmdConsulta` for line edits. `CmdConsultar` casts `campoActual_` to a `QLineEdit` and returns early when that cast fails. Now that the form exposes the IVA condition as a combo box (`CmbIva`), F5 on it falls through and does nothing, and the lookup button never appears for it.

I'll install the filter on `CmbIva` when it exists. On focus-in, if the widget is `CmbIva`, I'll make `CmdConsulta` visible. The existing line-edit branch doesn't touch a combo, so nothing else overrides that. In `CmdConsultar` I'll branch before the line-edit cast. When the current field is `CmbIva`, I'll call `ConsultaPorTabla` against "TA_CONDIVA" with the same kind of arguments the boxes use (-1 and an empty group). If the returned code is non-blank, I'll select it through the shared helper in CondicionIva.h, `ElegirCondicionIva`, and then return. I use the shared helper, not a search on the combo's text myself, because the items are formatted as a padded code plus description by the same helpers the wizard now uses. A blank code means the lookup was closed without a choice, so the combo keeps its selection. The row's group stays "DATOS".

Saving the code is handled elsewhere through `CodigoCondicionIva`; this class only needs the lookup. The test should cover several things: focusing the list records it as the current field and shows the button; F5 returns true and issues exactly one query mentioning TA_CONDIVA; the chosen condition, "CONSUMIDOR FINAL" in the test, ends up selected with code "4"; and a second lookup with no choice leaves that selection in place.